The review log records when each review happened and the card's state after it, but not the interval the previous review had scheduled. Without that, the log cannot show whether a card was reviewed early, on time or late. The consistency check also cannot confirm that the schedule it replays agrees with what was actually stored. Each logged review should carry that scheduled interval.

In GameReviews::Review, when a card already exists I compute `elapsed` from `today - before->LastReview`, step the model, and store a log row with the grade, elapsed days, stability and difficulty. The interval that was in force before this review is `before->Due - before->LastReview`, and it is dropped once `card.Due` is overwritten. A first review has no previous interval, so I record 0 there. The row then gets the scheduled interval as a new trailing field. That means LogRow and the REVIEWLOG insert and select in the card store need a new Scheduled column. The seeding code in the progress log and the test fixture also have to supply it.

I am storing the value at review time instead of deriving it later from the previous row's stability. Derived values would silently follow any change to IntervalDays. A stored value lets the log check compare what was actually scheduled: the check should expect 0 on a first row and `model.IntervalDays(state.Stability)` on each later row, and it should flag the card otherwise. A test should pin down 0 for a first review and Due minus LastReview for repeats. It should also show that a tampered Scheduled value gets reported.